When a game push runs, the payment check reads the table's history on the back-end under whatever session is signed in at that moment. It should read under the session of the push run that started it. If the operator signs out or switches club mid-push, the read should not use another club's token or reach the wrong club's records.

Right now readFirst in GamePayments takes the refs, the game, the wire copy, the optional payment and the history cache. On a cache miss it calls fetchTableHistory with only the table's server id and the localizer, so that fetch picks up its session on its own. Everywhere else a push, pull or deletion is being tied to the session that started it through SessionPass. The record repositories take a pass in pushPending, settleOutcomes and the background pushes, and GameRepository's settleMaybeStored, listForMarks and deleteStored take one too. This read is one of the back-end calls the push makes before it sends, so it has to follow the same rule.

I'll add a SessionPass as the first parameter of readFirst. It is taken by value so it can be moved into fetchTableHistory, which presumably gains a matching parameter. I'll update the header comment to say the read happens under the push run's session. Every caller of readFirst on the games' lane needs to pass in its run's pass, and I still need to check those call sites. A test should start a push, end or switch the session before the history read, and then check that the read does not go out under the new token and that the payment stays pending for its club.